Windows are tied to their roster rows by class-name strings. A row that names the wrong class, or a lookup of a window class that has no row, only shows up when the program runs. I want each row's window class fixed where the program is built, so a missing class is refused by the compiler. The window tests should still prove that every row builds a window of the class that row stands for.

Today every WindowRole carries a className string. Windows::get<Window>() finds its row by comparing Window::staticMetaObject.className() against those strings at run time. The module loader checks each loaded row's name and className against the names the program was built with. In this test, rosterDescribesEveryWindow compares each built window's metaObject()->className() with role.className. I am moving the class of each row into a compile-time table. get<Window>() then finds its row index with windowClassIndex and static_asserts that the class is there. className leaves WindowRole and the loader compares names only. That takes away the string the test compared, so the test needs a different check of the same link between row and class.

Each row now has its own type, so a runtime loop over roles cannot express the check. I will add a helper, rowBuildsItsClass<Row>, that builds the row's window and does two things. It qobject_casts the window to WindowAt<Row>. It also checks that windows_->get<WindowAt<Row>>() returns the same object. The cast alone would let a subclass through. Asking for the same instance is what proves get() and the roster agree on the row. The test runs the helper over std::make_index_sequence<kWindowCount> with a fold. It collects the names of every failing row rather than stopping at the first, and QVERIFY2 reports them all. The checks on objectName, caption and isWindow stay as they are. The cast needs every row's class to be complete, so the test probably has to include headers such as the starting-study window's.